The shared test helpers used by the framework's unit tests have been reorganised. The old single combined harness is being retired in favour of a set of smaller, focused helper headers under a new namespace, with some renamed members and millisecond timing in place of seconds. The CsApplication tests still depend on the old harness and its names, so they will stop building once it goes away. These tests should move onto the new helpers and keep checking exactly the same behaviour, with the same timing limits and the same output checks, so coverage of the application core stays intact.

Today this test file includes the single "framework_harness.h" and pulls `countOf` and `inChild` from the `fwtest` namespace. Each test runs its body in a child process through `inChild`, then checks `run.passed` as a data member and inspects `run.out` and `run.err`, counting lines such as the "unprocessed class callback" message or "Could not create handle". The owner objects are `fwtest::Recorder` instances with an `answer` field and a `react` hook. Timing checks take a `double` from `fwtest::monotonicSeconds()` and compare the elapsed time against 1.0 or 4.0 seconds.

The helper kit is now split into separate headers (child, clock, loop, loopback, recorder, text) under the `kit` namespace. Several names and shapes differ there. The child runner is `kit::runCaptured`, and its result reports success through `passed()`, a call, not a field. The recorder's hook is `onEvent`, and it takes a `const kit::Event &`. The clock is `kit::nowMs()`, which returns integer milliseconds. The client, server and external-watch tests are moving the same way, so this file has to follow or it stops compiling.

I keep the port mechanical on purpose. The point is to change the plumbing without changing what is asserted. I could add compatibility aliases that map the old `fwtest` names onto `kit`, but that would leave two vocabularies in use and put off the real change. Rewriting the assertions around the new helpers is also unnecessary. So each `inChild` becomes `kit::runCaptured`, each `run.passed` becomes `run.passed()`, and each `react` lambda becomes `onEvent` with the new event type. The `answer` field keeps its name. I include the same six headers as the sibling test files for uniformity. This file probably does not need the loop or loopback helpers itself, but matching the set keeps the includes consistent.

The timing checks need care. Each start time becomes a `const long long` read from `nowMs()`, and every threshold has to be converted exactly. The 1.0-second bounds in the early-return test and the failed-initialisation test become 1000. The 4.0-second bound in the stop-from-callback test becomes 4000. The comparisons stay strict `EXPECT_LT`, as before. With whole milliseconds the check can lose only sub-millisecond precision, which does not matter at these margins.

Some things stay the same. The 20 ms tick timer and the 5000 ms safety timer are unchanged, and so is the expected tick count of 3. The `FWTEST_ASAN` skip guard is a build macro, not a harness name, so it stays as it is. The `countOf` calls keep their arguments, including the slice before the "--- direct initialisation ---" marker. The failed-initialisation test still expects a status of -2 and a `run()` result of -1.

For verification, the existing tests are themselves the check. After the port, each should pass exactly as it did before. The unprocessed-line counts should still be 0, 0, 1 and 0 in the respective tests. The "already been initialized" warning should still be absent before the marker. "Could not create handle" should still appear exactly once. If any count or bound shifts, the translation changed behaviour and needs another look.